The data set settings carry the stored basic-settings codes as bare integers. These include the data type, the code type, the closing day and the three rounding modes. Every consumer turns them into meaning on its own. The statement loader converts the rounding codes itself, and the export has to guess from a raw integer whether a rounding code is one the program knows. The data set settings should expose typed facts, decided once when the row is read: data type, statement form, closing day and the three rounding modes. The stored codes should stay available unchanged, so the meaning of each code lives in one place.

Today readBasicSettings copies every column of the basic-settings row straight into DataSetSettings as an integer or string: dataType, codeType, sime, roundingMode, residualRoundingMode, expenseRoundingMode, serial, the tax-rate arrays and so on. The result lives in context.currentDataSet.accInf. Consumers interpret those integers themselves. PeriodFactsOf in the statement loader calls DataTypeFromCode and RoundingModeFromCode on accInf fields. The COM export is handed a plain int rounding mode and maps it to a rounding code, treating anything outside 0 to 2 as "1". The meaning of a stored code is therefore spread over several places.

My plan is to split the struct into two layers. The raw row, with column-named members like DATATYPE, CODETYPE, SIME and SDAI_HASUU1, goes into a nested row, together with SERIAL, OLD_TAX_RATE, NEW_TAX_RATE and otherColumns. The settings themselves carry typed fields: dataType as DataType, statementForm as StatementForm, closingDay, and depreciationRounding, residualRounding and expenseRounding as RoundingMode. One function fills the typed fields from the row right after reading, and the container is renamed from accInf to settings. I prefer this to leaving the ints and adding more helpers, because helpers would let every caller keep converting differently. Keeping the row also means nothing stored is lost for code that still needs the exact value.

The edge cases come from how the existing conversions behave, and the tests should pin them. RoundingModeFromCode maps 0 to Truncate and 2 to RoundUp; every other code, including 3 and -1, rounds half away from zero. The export still needs to report an unrecognised code as truncation, and a RoundingMode alone can't express that. So I keep a depreciationRoundingCodeKnown flag that is true only for 0, 1 and 2. The export tests change accordingly: HalfAwayFromZero with the flag false gives "1". For the statement form, StatementFormFromCode returns an optional. Code types that slip past the name check should probably fall back to General; the test cases expect code types 1 and 3 to give General, 2 RealEstate and 4 Agriculture. The period slots keep their rule: startMonth in 1 to 12 or else 1, and the end slot is 12.

A few other places have to follow. The statement loader's PeriodFactsOf should read the typed fields instead of converting, and it probably becomes shareable rather than anonymous. ExportConditions gains a period block and a statementForm. The test fixture DataSetFacts2024 sets both the row codes and the typed facts. Any code that reads accInf must move to settings, and I'll need to grep the project for remaining accInf, sime and roundingMode uses.

In the data-set reading test, the existing individual case should assert the typed facts: DataType::Individual, StatementForm::Agriculture, closingDay 99, and HalfAwayFromZero, RoundUp and Truncate for stored 1, 2 and 0 with the code known. It should also confirm the row still holds the stored codes: DATATYPE 2, CODETYPE 4, SIME 99, the tax rate 9 from 8.5, SERIAL and otherColumns. A new table-driven test writes SDAI_HASUU1 to 3 and CODETYPE into ACCDEF1 for stored codes 0, 1, 2, 3 and -1. It checks all three modes, the known flag, the statement form, and that the row keeps the raw code. It disconnects after each case and ends with no messages.

The failure test keeps its shape; it only resets and inspects settings instead of accInf, still expecting an empty tradeName after a failed read.